The pane has no place to set quiet hours. The stored quiet-hours ranges and quiet volume are read and written back, but nobody can see or edit them. It also gives no hint of when the next chime will sound. I want a Quiet Hours page next to Chimes where the ranges and the quiet volume can be edited, plus a line on the Chimes page telling when the next chime comes. That line should follow every edit.

Today the controller keeps m_quietHours and m_quietVolume, loads them in readPrefs and writes them back with every save, yet no control is bound to them. The window has three tabs. It caps the pages column once, at the end of loadMainView, to the larger of the tab view's minimum size hint and 56 'M' widths. I plan to add a separate page widget for quiet hours, not more key-value bindings. A list of time ranges doesn't fit the single-property binding pattern well, so the page exposes its ranges and volume and emits an edited signal. The controller answers with quietHoursEdited, copies the values back, and calls saveToPrefs. readPrefs has to push the loaded values into the page, guarded in case the page doesn't exist yet.

The next-chime line hangs under the volume row. Since every edit passes through saveToPrefs, I refresh it there in showNextChime, built from the four quarter flags, pealixActive, and the quiet settings. Adding rows to the page can widen it, so the column cap moves into a fitPagesColumn helper that I re-run on rowsChanged. Tests need to pin down that the page round-trips stored ranges and that the line updates after a change. The opening now saves before any click, so a window test has to wait for that save first so it isn't counted. I'll also narrow eventFilter to the event types it handles, because the viewport can see events while the table is being destroyed.